The public hub class exposes its whole inside through a public accessor. Because of that, the live-connection code depends on every internal of the hub, and so do the tests. I want the connection code to see only what it needs of the hub. The tests must still be able to drive the hub's message handling directly.

Right now the test fixture builds the hub with NewHub and reaches into it through hub_->impl(), which returns Hub::Impl&. The connection code also uses impl(): ServeWs calls ShardsOf(hub.impl()), and Session stores a Hub::Impl&. I am removing impl() from Hub and putting link() in its place, which returns a narrow HubLink interface that Impl implements. Once that happens the fixture can no longer get at the inside through the hub.

I could keep a test-only accessor, but that would reopen the door I am closing. What I will do instead is add a Hub constructor that takes a ready-made unique_ptr<Impl>. The fixture builds the Impl itself, keeps a raw pointer to it, and hands ownership to the Hub. impl() in the fixture then dereferences that pointer.

The pointer has no owner of its own; hub_ owns the object, so the pointer is only valid while hub_ lives. Since impl_ is only dereferenced through impl() while the fixture's hub_ is alive, this is fine. SetHostname and LoadSettings still run on hub_ after construction. Tests should pin down that handleMessage through impl() still reaches the same Impl that hub_ is driving.